Test code that reads 32-bit window properties such as _NET_WM_PID does its own inline XGetWindowProperty calls, with format handling and freeing repeated at each call site. I want one reusable way for tests to read a CARDINAL-style list property, so lookups stay short and consistent.

Right now find_window_of walks the root's children and, for each one, runs its own XGetWindowProperty on _NET_WM_PID. It asks for a single item typed as XA_CARDINAL, checks items == 1, then compares the returned long against the pid. Any other test that needs a list property would have to copy that boilerplate. There is also a trap worth writing down once: Xlib returns format-32 data as an array of longs, not 32-bit ints. So I am adding a small inline helper next to send_client_message. It takes a property name and returns a std::vector<std::uint32_t>, built by converting from the long buffer. It accepts AnyPropertyType, reads up to 1 << 16 items, and returns an empty vector unless the call succeeds, gives back data, and has format 32. It calls XFree unconditionally, which is fine on null.

With the helper in place, find_window_of only needs to compare the result against a one-element vector holding the pid. That is stricter than the old "items == 1" check, which read only the first item, and the XA_CARDINAL use is gone, so the Xatom.h include can go too. The lookup no longer checks the property type. Separately, XQueryTree's return value stops being checked. Children and count start out as null and zero, so a failure probably just loops zero times, but that is worth a look. A test should pin down that a window with a single-CARDINAL _NET_WM_PID is found, and that a missing property yields an empty vector.